When `-f` names a charset, the file is converted from that charset without any check, even when the content plainly says otherwise. Examples are a DOS CP775 file given as `-f cp1257`, a binary file, or UTF-16. With `-i` or `-r` this silently corrupts files in place or across a whole tree. I want the tool to say on standard error when `-f` contradicts what the detector is sure of. Under `-i` or `-r` it should leave such a file untouched, unless the user passes a new `--force` flag.

Right now `FullConvert` takes `s.from` at face value. Detection only runs when `from` is empty, and standard input without `-f` goes straight to `ConvertStdin`. So a wrong `-f` is never questioned. The cost is highest with `-i` and `-r`, where there is no separate output to throw away. I want a check right after `from` is taken. It should open the input, read up to `kRepairLook` bytes with `ReadUpTo`, and run `DetectBuffer`.

The check should flag three cases. The first is a charset detection at or above a high confidence (I'll set 0.9) that differs from `from`. The second is an unknown result whose reason is "binary data". The third is an unknown result whose reason is "UTF-16". Members of the same `CharsetFamily`, such as CP772 against CP775, are not a contradiction, because the detector often can't tell them apart. I guard the family comparison against an empty family so that two charsets without a family never count as "same letters". For "-" there is nothing to look ahead at, since the stream is read once, so it passes. If the open or read fails, I also let it pass and leave the conversion to report the failure. Without `-i` or `-r`, or with `--force`, the file is only warned about and then converted. Otherwise the check reports an error and returns false, so the file is skipped.

Elsewhere, `Options` needs a `force` field, the parser needs the flag, and the help text has to describe it. The test should use a CP775 text file and check four things. `-f cp1257 -o` warns with "looks like CP775" and exits 0. `-i` exits 1, names `--force`, and leaves the bytes unchanged. `-i --force` warns and converts. `-f cp772` prints nothing to standard error.